In the chart selection dialog, a title of 20 full-width characters does not fit whole in the title boxes, so the text scrolls and part of the title is hidden. Each of the three title boxes should show such a title in full, caret included, because titles are often Japanese and should be readable while they are typed.

Today each txtTitle box in frmChartSel is a plain QLineEdit. Its width comes from its size hint, which leaves room for roughly 17 "x" characters, and from the dialog's fixed resize to 5310 × 3825 twips. A run of full-width characters is far wider than 17 "x", so the box scrolls. I plan to set a minimum width per box: the advance of 21 full-width characters (20 for the text plus one for the caret), plus the box's frame and margins. I get the frame and margins as the size hint minus 17 "x", which avoids hard-coding style values. Because the minimum width can make the dialog need more room, the resize should expand the twips size to the sizeHint() instead of simply replacing it.

The test should fill each box with 20 U+3042 characters. It then checks that the caret rectangle's centre lies at or beyond the text's horizontal advance, which proves nothing scrolled off the left. It also checks that the caret centre is still inside contentsRect(). Each box is cleared afterwards so the later checks in the test start from empty titles.